When the terminal a run was started from closes, the game gets SIGHUP and dies without saving, and progress is lost. SIGHUP should end the run the way closing the window, Ctrl+C (SIGINT) or a logout (SIGTERM) already do: save first, then exit normally.

Today QuitSignals catches only SIGINT and SIGTERM, as its kSignals array lists. For either one it records a quit request through noteQuitSignal, so the run saves before it closes. A signal that the parent had set to be ignored, or had handled in another way, is left as it was, and the earlier handlers come back at the end. SIGHUP is not in the list, so its default action kills the process with no save. I will add SIGHUP to kSignals. I will also size _previous and _installed from kSignals.size() and stop hard-coding 2, so the three arrays cannot drift apart. The rule about leaving ignored signals alone matters most here, because a run started under nohup should keep ignoring SIGHUP.

The class comment needs to mention SIGHUP. The comment in GLViewImpl::initWindow should speak of "the quit signals" in general. The test helper startKelvor must reset SIGHUP to its default along with the other two, or an inherited ignore would hide the case. The save-on-quit test should gain a SIGHUP case that expects a save and a normal exit.